Drawing the five signal meters (IDs 102, 103, 104, 105 and 109, built by createMeter) should not touch the heap once they are warmed up. Today no test checks this, so a per-frame allocation in the render path can slip in unnoticed and cause jitter or stalls in a real-time display. I want steady-state frames of all five meters to allocate nothing, and a test that catches any regression.

The signal-meter tests already check factory construction and initial modes, for example that createMeter(104) gives an M_Spectrum with mode 2 and 109 gives an M_Scope with mode 2, and they lay meters out through ContentHarness. Nothing measures heap use while drawing. Buffers that get resized, strings that get formatted, or vectors that get rebuilt on every frame would go unnoticed. My plan is to fill the harness with realistic state: 4000 history records with momentary and short-term LUFS, integrated and short-term values, and dt of 0.1. Then I draw each meter three times so lazy first-use allocations settle, and count allocations on one more drawQueued call. Only that fourth frame goes inside the counter's scope. Setup and construction stay outside, so the test separates steady-state cost from startup cost.

This needs a counting helper, support/AllocationCounter.h, which probably hooks global operator new and exposes count(). That file has to exist and be linked into the test binary. It must also be safe alongside other tests, counting only while the counter is alive. Any meter that allocates per frame will fail the test. Those meters will need to reuse preallocated storage. Tagging the message with the meter ID shows which one is at fault.